In manual-commit mode the status bar speaks up only when the connection has uncommitted changes. A transaction of the user's that changed nothing but still holds something, such as a row read FOR UPDATE, a table lock or an isolation level, stays invisible. Meanwhile other sessions can be left waiting on it. The status bar should also show such an open transaction and say how long it has been open, with the time counting on while it stays open. Commit and Rollback should be offered for it. The same elapsed time should appear next to "Uncommitted changes" as well.

Today `updateUncommitted` asks the status manager only for `uncommittedChanges()`. If that is false the part is hidden. If it is true the part shows "Transaction failed" when `transactionAborted()` holds, and otherwise a fixed "Uncommitted changes" with a tooltip naming Commit (Ctrl+Shift+K) and Rollback (Ctrl+Shift+R). Nothing refreshes the text on its own; it changes only when something calls `updateUncommitted`. So a user who ran `SELECT ... FOR UPDATE` sees nothing, even though the row stays locked until they end the transaction. The cause is that the condition looks only at changed rows, not at whether a transaction of the user's is open.

I widen the condition to `changes || transactionOpen()`, relying on the status manager exposing `transactionOpen()` and `transactionSeconds()`; both need checking or adding on the status manager side. The wording picks "Uncommitted changes" when there are changes and "Transaction open" when there are none, each with its own tooltip. When the transaction has failed, the existing "Transaction failed" text still takes precedence. The elapsed time goes after the text, separated by a space. A small `elapsedText` helper formats it as "5s", "1m1s" or "1h2m", switching at 60 and 3600 seconds. If `transactionSeconds()` is negative, which probably means the start is unknown, only the bare text is shown.

For the count to move, something must redraw the part each second. I considered emitting from the status manager every second, but a `QTimer` owned by the view controller is simpler and local. I set its interval to 1000 ms in the constructor and connect its timeout to `updateUncommitted`. The timer starts when the part becomes shown and stops when nothing waits, so it does not tick in the idle case. `updateUncommitted` also gets a null check on `statusManager_`, because a timer tick could arrive after the manager is gone; in that case the timer stops too. The header needs `<QTimer>` and the member.

Two other pieces follow from this. The outstanding-transaction warning in `ConnectionLife::checkForOutstandingTransaction` should fire for `root.transactionOpen()` as well as `root.dirty()`, since a held lock keeps others waiting just as a change does. The backend has to keep the user's transaction open while the program runs its own reads. That is backend work, and it is what makes `transactionOpen()` meaningful.

Tests need to pin down several things. The existing "Uncommitted changes" expectation becomes a prefix check, because the time now follows the text. A new test on PostgreSQL and MySQL (SQLite locks no single row) should cover the lock-only case. It runs FOR UPDATE, triggers a browser read of the program's own, and then checks that Commit and Rollback are offered. The status bar should start with "Transaction open " and its text should change within a few seconds. A second session's update should fail on a short lock timeout. After Rollback the part should be hidden and the update should succeed.